The encoder library tests load the library through a small dlopen wrapper of their own. That is not how the program loads it, so the tests do not check the program's real loading path. Every test also repeats the same load, readiness check and temporary-folder setup by hand. I want these tests to load the encoder and the audio converter exactly as the program does, to stop before the test body with the loader's error when an entry point is missing, and to lose the repetition. Two small tests about frames after closing and reopening should become one, with nothing lost from what they check.

Today the `Encoder` struct owns a `ProgramLibrary` that calls dlopen on "VelmorEncoder.so". It then looks up `initEncoder`, `EncOneFrame` and `closeEncoder` with `Symbol`, casting each result with reinterpret_cast. `Ready()` reports whether all three pointers are non-null. Every `TEST` in the `EncoderLibrary` group, and the parameterised profile test, builds its own `Encoder`, asserts `Ready()` with `lib.Error()` as the message, and makes a `TempDir`. `MakeMusic` repeats the same lookup pattern for `xToMp2` in "libxToMp2.so".

The root issue is that `ProgramLibrary` is a test-only loader beside the program's `CDynamicLibrary`. A loading bug in the real class would never show up here. The shared helper header is dropping `ProgramLibrary` for a `LoadProgramLibrary(fileName, entries)` function that returns a `CDynamicLibrary`. That library counts as not loaded when any listed entry is missing, and typed pointers come from `Entry<T>`. Since missing symbols already make `IsLoaded()` false, `Ready()` has no reason to exist. I list all three encoder entries when loading and pull each one out with `Entry`. `lib` stays the first member so it is built before the pointers read from it. In `MakeMusic` the converter is loaded the same way with just `xToMp2`. If that load fails, `convert` probably ends up null, as `Symbol` would have returned before. That path still needs a look.

To remove the boilerplate I use a gtest fixture. `EncoderLibrary` holds `enc` and `dir`, and its `SetUp` asserts `enc.lib.IsLoaded()`, printing `LastError()`. A fatal failure in `SetUp` skips the test body, so no test ever calls through a null pointer. The parameterised suite needs the same setup. `EncoderProfiles` therefore derives from that fixture plus `WithParamInterface<Profile>` instead of from `TestWithParam`. `kAvi` also has to be declared above `INSTANTIATE_TEST_SUITE_P` so the first value can be `kAvi` rather than a second copy of the same literal. `enc` is still declared before `dir`, as the locals were, so teardown order does not change. The `Profile` fields are grouped onto fewer lines without changing their order, so the aggregate initialisers still line up. The audio converter tests get the matching fixture in their own file.

I fold `FramesAfterCloseAreRefused` into `OpeningAgainFinishesTheFileStillOpen`. The merged test writes three frames to the first file, checks that a null frame is refused, and reopens on the second file. It then writes one frame and closes. It checks that a frame after close is refused and that a second close still returns 0. Finally the probes expect 3 frames in the first file and 1 in the second.

One edge case matters here. The null frame now comes after three good frames instead of one, and the first file's count of 3 confirms the refused frame adds nothing. The old test's own output file goes away. Its claim that exactly one frame landed before close is now carried by the second file's count of 1.

What the tests should pin down stays the same: each container profile plays with the music cut to the video length, and planes arrive in order. Missing, empty or junk music gives silence. Refused settings leave no file and make frames fail. A write failure ends the run and removes the file. The one added guarantee is that a library missing any required entry fails in `SetUp` with the loader's message rather than later in the test.